When the program runs from the build folder, the shipped database lives in the same `Data/db.db` beside the program that the portable rule also picks as the database in use. The adviser's working copy and the pristine shipped copy therefore end up as one file. Keep the shipped copy apart, laid out as an installed program has it.

`resolveLocations` now sets `shippedDatabase` to `sharedFolder / "Data" / "db.db"` in every case. For an installed program, `sharedFolder` is `<program>/../share/zentrix`, and that is fine. In the build folder, though, `sharedFolder` equals `programDir`. So the shipped path is the same `Data/db.db` beside the program that the portable rule opens and writes to. I'll special-case the build folder: when `sharedFolder == programDir`, the shipped database becomes `programDir/share/zentrix/Data/db.db`, mirroring the installed tree. The guide and reports stay where they are, beside the program. Changing `sharedFolder` itself would move those too, so I won't do that.

The build probably has to place the shipped copy under `share/zentrix/Data`. That needs a look. The header comment describing the layout needs a line about this. The Locations test for the build folder should pin the new shipped path and keep the guide, reports and export expectations unchanged.